When the program runs in German, dialog titles are cut off in the title bar because the dialogs are too narrow for the longer translated text next to the window buttons. Every dialog should be wide enough to show its whole title in any language the operator uses.

Right now main creates the QApplication, sets the version, and goes straight into reading the analyst profile. Nothing makes a dialog wide enough for its title. Each dialog takes its size from its contents. A German title is often longer than the English one, so in a compact dialog like the login dialog the title bar cuts it off beside the close and other buttons. Changing each dialog's minimum width would miss some dialogs and have to be redone for every language. So I want one application-wide hook, installDialogTitleFit from app/widgets/titlefit.h, installed right after the QApplication exists and before any dialog can be shown.

The hook itself lives in the new titlefit files. Its exact margin for the title-bar buttons probably needs checking against the platform. The German desktop test should install it too. It should then show CLoginDialog and assert that the dialog's width is at least the bold title's advance plus room for the buttons. In the same effort, grid column headings get widened to their translated text.